During a live session, a link report can only be written once the recording is finished, because the page needs the file's SHA-256. Users want File > Link Report... to work mid-session too. The page should say the recording is still being made and give no hash, without failing. It should also make clear that the rebuild command must be run in the recording's folder.

ProvenanceSection currently states "SHA-256 <code>…</code>" using r.Capture->Sha256 unconditionally. It assumes the capture is complete and hashed. Writing a report from the menu while a recording is under way can't supply a hash. The file is still growing, so any hash would be wrong a moment later. I'll let ReportCapture carry an empty Sha256 to mean "still being made". I prefer this to a separate flag on the report because the JSON side can map the same empty value to null. When the hash is empty, the page says the SHA-256 is not yet known because the recording was still being made when the report was written. Otherwise it keeps the code-formatted hash.

Since RebuildCommand replays by bare file name, I'll also say the command runs in the recording's folder. The file name and command are still escaped. Tests should pin down both wordings of the provenance sentence. They should also check that the no-recording branch is unchanged and that the JSON gives null for an empty hash.